When another program already holds the monitor's port and the CLI reaches the monitor through it over the session bus, the link should look like a real served link. It should name the device the holder uses and say whether the holder actually reaches the monitor. If it does not, it should say why. Today a bus-backed monitor leaves the port path, connected state and lost-link reason unset, so status and error reports describe it wrongly.

Right now the bus client only copies identity, timing and items from the holder's properties and sets m_nPortIndex. The base class state stays at its defaults: m_strPortPath is empty, m_bConnected is false and m_strLinkLost is empty, because that state is only filled in by opening a port and by ClosePort. So anything that asks the link for its device, whether it is connected, or why it was lost gets answers that don't fit a served link. I could have the bus client write these members directly, but they are private to the base. A small protected SetServedLink(path, connected, linkLost) keeps the bookkeeping in one place and goes through SetConnected the same way ClosePort does. It also sets m_bServed, which the public IsServed() exposes, so callers can tell that the link goes through another program.

The reason only matters when the holder reports it is not connected, so it should be written only in that case. CBusMonitor::Open needs the BusHolder for its port and Describe(). A test should check that a served monitor reports the holder's port, IsServed() is true, and the connected state follows the holder's Connected property. When that property is false, LinkLostReason() should name the holder.